At high resolutions the game holds far more memory than it needs. Besides the window and its composed background, the screen keeps a second full-window buffer, and at 4K each such copy is about 33 MB. The province ownership overlays also stay decoded and ready to draw for as long as the map is loaded. I want the screen to stop keeping these copies, so that large and high-DPI windows cost much less memory. What players see must not change: the same picture, both colour schemes, partial repaints, and the modal boxes and menus putting back what they covered.

Today `Screen` composes every paint into `backBuffer`, which is a surface the size of the window. It then brings the window up to date through `copyToWindow`, using `windowBehind_` and `noteChanged` to copy only the areas that changed when it is known which, else all of it. The frame and the instructions are drawn on the target alone after that copy, which is why a test checks that they never reach `backBuffer`. So the picture exists twice at window size, three times if you count `background_`. The overlays in `pictures.overlays` stay decoded for the map's pixel scale the whole time. With 69 of them at twice their size, that adds roughly 21 MB more.

I will drop the back buffer and compose straight into `window`, which is already a view of `frame` below the menu bar rows. The window then keeps its own log of where it was drawn on: legions, texts, a figure, the banner. `compose` puts back only those areas from the background and draws the legions, the reports and the province line again. When the log is unknown, it puts back all of it, and that is what `repaintAll` relies on. `paintScreen` composes the whole window, frame, instructions and End turn button included, and hands any other target a copy. I could have kept the back buffer and shrunk its bookkeeping instead, but the background already holds everything static, so a second full copy buys nothing.

For the overlays, only the background ever needs them drawn. A new `overlayPicture(index)` can decode a sprite on demand from the provider the current pictures came from, and apply `recolourOverlay` when the scheme is colour-blind. That means `loadMapPictures` has to remember that provider, as `overlaysFrom_`, either `largeMap_` or `map_` depending on `pixelsPerPoint`. `buildBackground` turns the sprite pointer from `ownerOverlays` back into an index and draws the decoded copy. This assumes the pointers still point into `pictures.overlays`, which I should confirm. The parchment gets the same treatment: its resized surface and mask are let go once the background has them.

`resize` can no longer size itself from `backBuffer`. It will compute the clamped point size and the pixel counts directly, rounding points times scale the same way a surface would, so `frame` and `window` keep the dimensions they have now. `scale`, `width`, `height` and `scenery` switch over to `window`. `drawOwnerOverlays` goes away, so every caller needs a look. `ModalRunner`'s hand-rolled save and restore of the pixels under a box becomes a shared helper, because the window is now the only copy and the logic to put those pixels back belongs in one place.

Edge cases. A paint after a resize or after something drew unseen has no log, so it must restore everything. The colour-blind scheme must recolour freshly decoded overlays every time, and switching back to standard must give exactly the pixels first decoded. An overlay decoded for the wrong pixel scale would be visibly wrong, so the provider has to be updated whenever the pictures reload.

As for tests, the colour-blind tests should read overlays through `overlayPicture` and still see standard pixels restored exactly after a round trip. The instructions test should now show that the white lines and text sit on the painted window and not on `ground()`. The existing partial-repaint and modal tests should keep passing, since the picture itself must stay identical.